When a take records a second input as extra channels beside the main input, sound activation should react only to the main input's channels. Today the gate treats every interleaved channel alike, so noise on the added channels can count as the first loud sample and start a take. The gate should be told how many leading channels of each frame it listens to, with "all" as the default.

SoundGate::Configure takes only the settings, the rate and the channel count. NoteFirstLoud scans each chunk for the first sample whose absolute value reaches threshold_, whatever channel it belongs to. It sets firstLoud_ to position_ plus the index. Once the controller widens frames with a second track, the gate would hear that track too. I add an optional count of heard channels that defaults to 0, meaning all, so existing callers keep today's behaviour. Configure clamps the count to channels_, and any non-positive value falls back to every channel. In NoteFirstLoud I work out each sample's absolute position and skip samples whose channel index, that position modulo channels_, is at or beyond listened_. When every channel is heard I skip the modulo.

This relies on position_ counting samples from a frame boundary, which I should confirm. The windowed level check elsewhere in Feed probably still looks at all channels and needs a look. The caller must also pass the first input's channel count. Tests should pin three cases. A stereo stream with one heard channel ignores a loud second channel. It notes the exact position of a loud first-channel sample. A count of 0 hears any channel.